profile-query reads exactly one report, whether it runs as a query, under `serve`, or in `diff`. A large profile split into shards can't be queried as a whole. The tool should accept several report paths and treat them as shards of one report, with each shard's tiles following the previous one's. Users also need a `--threads` option to choose how many threads a query runs on, since today nothing lets them bound or widen that.

Today the options header gives each command one path. `Options::input` and `ServeOptions::input` are single strings, and `DiffOptions` has one `base` string and one `after` string, each a path or "-". I'll turn each of these into a `std::vector<std::string>`, in tile order, and add `unsigned threads = 0` to all three structs, where 0 means "use the machine's cores". I'm putting one `kMaxThreads` constant, 1024, in this header so the validator and any later consumer share the same bound rather than each keeping a literal. In the parser, a shared helper will accept `--threads` values from 1 to kMaxThreads only. Because an absent option leaves an empty string, 0 is never typed by the user and only means the default.

Among the edge cases, standard input can be consumed only once, so more than one "-" in a command's inputs has to be rejected as a usage error right after parsing. For diff, "-" could appear in both the base and after lists, so that check probably needs to span the two lists together. Everything that reads `input`, `base` or `after` will then need a look: the report loading, shard concatenation, and the query engine taking a thread count. Tests should pin down that several positional reports keep their order, that `--threads 0` and `--threads 1025` are refused while 1 and 1024 pass, that omitting the option yields 0, and that repeated "-" fails with the usage status.